The keyring wrapper tests give their result holder, which stores the exit status and captured stderr, the very generic name `Run` at file scope. That name can collide with other test code built into the same binary or pulled in from shared test helpers, which breaks the build or silently mixes up definitions. The tests should keep behaving exactly as they do, with a result type name that cannot clash.

Right now the file declares `struct Run` holding an `int status` that defaults to -1 and a `std::string errors`. `with_keyring` returns it after running the wrapper around `true` under `env` with the caller's variables, redirecting stderr to a file in the temp folder. Two tests consume it: the second-stage scratch-folder check and the ordinary-run check. The struct sits at namespace scope without a distinguishing name, so any other `Run` in the same test executable or brought in through the test_support helpers probably conflicts. At best that is a redefinition error, and at worst it is a quiet one-definition clash between translation units. I still need to look at which other sources define or import a `Run`.

I'm renaming the type to `WrapperRun`. The name says what it captures, a run of the keyring wrapper, and it stays out of the way of anything generic. Wrapping it in an anonymous namespace would also fix a cross-file linkage clash, but it wouldn't help if a same-named symbol becomes visible in this file through a using-declaration, and the rename is the smaller, clearer edit. The rename has to reach the struct itself, the return type of `with_keyring`, and both local `run` variables. The fields, their defaults, the command string and every assertion stay as they are. No new test is needed. The check is that the suite builds and both existing tests keep their current expectations: a nonzero status with the "outside its own scratch folder" message and an untouched keyring, and a zero status with the keyring left alone.